A ParallVideoCapture caller can get the current frame, or the frame with its number, but nothing says when that frame was published or where the source was when it was read. Callers that sync or timestamp frames need both. They also need to be sure that this information belongs to the exact frame returned, even while seeks and re-opens are happening.

Today Capture holds frame_ and current_frame_number_ under state_mutex_. with_frame hands f the frame and the number only. Once a re-open happens, the number can read 0 while the previous run's last frame is still on show, so the number is not a reliable tag for the frame. I will store a per-frame record in frame_info_, guarded by the same mutex. It holds the number at publication, a steady_clock time point that callers can compare with time.monotonic(), and an optional position in milliseconds taken from the source right after a successful read. read_and_publish, seek and set_frame each exchange it together with the frame. Frames set from outside get the current number, the current time and no position. The old info is dropped outside the locks, since a host number may need the host. A frame whose position can't be read reports None.

I won't add a separate getter, because two reads could tear the pair. Instead, with_frame calls a three-argument f when f accepts one, and two-argument callers stay as they are. The binding adds get_frame_with_info and registers FrameInfo after register_capture. It needs docstrings for both, and the wait/timeout parsing in get_frame should move into a shared requested_wait. The concurrent-readers test should check that the info's published number is the index or index + 1, never the 0 of a re-open, and that position_msec equals index times kFrameMsec.